Producing filtered output in copyFilteredRows is slower than it needs to be. Every row goes through a scratch buffer and is then copied again, even when the caller's output takes the whole row. Full, aligned rows should go straight into the output, with the same bytes as today.

Right now copyFilteredRows allocates a scratch vector of filteredRow bytes (bytesPerRow() + 1) up front. For each step of the loop it runs subFilterRow for the row at from / filteredRow into that scratch, then memcpys n bytes starting at from % filteredRow into out. When a request lines up with row boundaries, which is probably the usual case, n equals filteredRow and the offset is zero. So every byte is written twice, and the scratch buffer is allocated even when nothing needs it.

I'll branch on n == filteredRow and have subFilterRow write directly into out.data(). Only partial rows, meaning an unaligned start or a short tail, fall back to the scratch row. That row is sized lazily with resize, which happens once in practice. If n is filteredRow then offset must be zero, so the direct write is correct. Tests should compare output from aligned ranges against unaligned ones, including a start partway into a row, a range shorter than one row, and a range spanning several rows. All of them must produce identical bytes.